When a scroll target reports an extreme or non-finite range (huge values, infinity, NaN), XScaler's thumb calculation converts out-of-range doubles to int32_t. The thumb then ends up in nonsense places or outside its track. The thumb should always stay within the track, whatever range a target reports.

Today XScaler::GetThumbRect takes start, end and content as doubles. It scales them by trackLength and truncates straight to int32_t for the thumb offset and length. If a target reports a range far larger than content, or a NaN or infinity, that value lands outside what int32_t can hold. The cast is then undefined, and the offset or length comes out as garbage. The later check that thumbStart plus thumbLength does not pass trackEnd only repairs overflow past the end. It cannot repair a wild or negative start. The right place to fix this is the double value before it is cast, not the integer afterwards. Clamping the integer result would be too late.

I will add one small helper, pixels, so the offset and the length are bounded the same way. It maps a non-finite value to 0 and clamps the rest to between 0 and trackLength, then truncates. Even a fully clamped length still goes through kMinThumbLength and the end-of-track adjustment, so those stay as they are. The scroll pane's SetRangeStart and XScrollBar's int64 arithmetic probably need the same kind of bounding. A test should set extreme ranges and check that the thumb rect stays within the track.